The 2xSaI and Super Eagle scalers each decide for themselves which diagonals of the centre block form lines, and they disagree on one point. 2xSaI counts a single-colour block as "both diagonals" and then special-cases it. Super Eagle counts only two different colours as crossed. Each file also has its own local case selector. The diagonal classification should be defined once, with one meaning, and shared by both scalers. This keeps future scalers from drifting. Neither scaler's output may change for any input.

Today `TwoXSaIBlock` computes `fk` and `gj` and derives `mainDiagonal`, `antiDiagonal` and `bothDiagonals = fk & gj`. That last mask also holds when F, G, J and K are all one colour. To cope, the both-diagonals branch tests `flat = Eq(F, G)`: `tr3` and `bl3` pick F over the blends, and `br3` ORs `flat` into its F condition. `SuperEagleBlock` instead defines `twoColours = fk & gj & Ne(F, G)`, so a one-colour block falls into its fourth case. Each function builds a `byCase` lambda over nested `Select`s, and the two lambdas take their cases in different orders.

I plan to add a `Diagonals` struct (main, anti, crossed) and `DiagonalsOf(w)` to the shared edge header, using Super Eagle's definition. Crossed means both diagonals match and F differs from G, so at most one mask is set. A `ByCase(d, onMain, onAnti, onCrossed, otherwise)` helper then replaces both lambdas. Because the masks are mutually exclusive, the `Select` nesting order does not matter. That lets Super Eagle's calls simply be reordered to main-first: F and `tl1` swap, `tr2` and J swap, and so on.

The work is in 2xSaI, because the one-colour block now lands in the otherwise case. I have to keep its output the same there. In the crossed case F differs from G, so `tr3` and `bl3` always reduced to `fg` and `fj`, and `br3` no longer needs `flat`. In the otherwise case I need a new `flat = Eq(F, G) & Eq(F, J) & Eq(F, K)`. It can only hold where the old both-diagonals mask held with F equal to G. It forces F into `tr4` and `bl4` and gives a new `br4`, which is F when flat and `mean4` otherwise. This reproduces the old F, F, F result for that block. I prefer this to keeping 2xSaI's broader "both" definition, because one shared meaning is the whole point of the change.

Tests should compare both scalers' full output against the current results and require it to be identical. They should also pin down specific cases. For a one-colour centre block in 2xSaI, all four output pixels must be F. For a two-colour crossed block, check each of the positive, negative and tied votes. For Super Eagle, the main-diagonal and anti-diagonal cases must still land in the right corners after the argument reorder. Any other scaler that copies this diagonal logic probably needs a look too.